When a form is browsed record by record, memory keeps growing without limit. Every record shown builds fresh Button, Popup and List controls, each given its own coloured palette. The style's pixmap cache treats every one of those palettes as a new key. Browsing a database for a long time should keep memory flat, and controls must keep the colours their form item gives them.

Today ApplyControlColours copies control->palette(), sets the text and back colours for the item type, and calls setPalette on every new control. The form view rebuilds controls for each record shown, so each button and list gets its own palette. The style caches pixmaps under keys that name the palette, so the cache grows with every record shown. My fix is to build one palette per control class, item type, text colour and back colour. I key it on those values and store it in palettes_ on the view, so controls with the same colours share one palette. Calling setPalette with the shared palette could still leave each widget holding its own resolved copy. So push buttons get a SetFacePalette, and paintEvent draws CE_PushButton through QStylePainter with the option's palette replaced by the face. Lists become a FormList subclass of QTreeWidget that puts the face into initViewItemOption. The empty area below the rows should still show the item's Base colour, so I copy that one colour onto the viewport palette.

Labels and check boxes go through the same cached path. The end of that path still needs a look to make sure it hands out the shared palette correctly. MakeControl must create FormList instead of a plain QTreeWidget. A test should show that the pixmap cache does not keep growing as records are stepped through, and that buttons and lists still show the item's colours.